The end-to-end window test that checks the equalizer opens between the player and the playlist carries its own ad-hoc machinery. It defines local lambdas to find a skinned window by id and to spot a newly appeared one, then repeats the same press-a-key, wait, find-the-newcomer sequence twice. This bulk hides what the test is about and will be copied into every other test that opens windows by shortcut. The test should read as "open the playlist, open the equalizer, compare frames", with that window-finding logic living in one shared place in the fixture.

Today the test captures `mainId` and then builds two lambdas. `withId` scans `skinnedWindows()` for a matching id. `newcomer` returns the first skinned window whose id is not in a known list. It then sends Ctrl+3 through `keyOnMain`, waits until a newcomer beyond the main window shows up, and reads its id as `playlistId`. It does the same for Ctrl+2, excluding both known ids, to get `equalizerId`. The `frames` lambda later looks each id up again through `withId`.

I want the fixture to own this. One helper, `openSkinned`, takes the shortcut, presses it on the main window, waits for a skinned window not present before, and returns it as an optional. A second helper, `windowWithId`, replaces `withId`. With these, the test holds `playlist` and `equalizer` as optionals, asserts each with the existing failure messages, and has `frames` look up `mainId`, `equalizer->id` and `playlist->id`. I prefer having the helper snapshot the ids present before the key press over passing a known list by hand, because callers can't get the exclusion set wrong. The fixture helpers still need writing, and they need to keep the timeout behaviour of `waitFor`.

One edge case matters. The returned window is a snapshot, so `frames` must keep re-querying by id rather than reuse the stored frame, since frames move under a window manager. The test's assertions on frame order stay as they are. Running it should confirm the refactor is behaviour-neutral. Any other test that opens windows by shortcut is probably worth moving to the helper too.